In class-like notation boxes, an empty attribute compartment still takes its full height even when the box is short, such as when a stereotype adds a second name line or the box is sized by its member lines alone. The methods then get squeezed or clipped. An empty attribute compartment should give its room to the methods, keeping only its padding.

LayOutDividers puts the first divider at target.top plus nameNeed and the second at that plus attributeNeed, each capped at target.bottom. It does this whether or not there are any attributes. When the box has just enough height for its names and methods, an empty attribute compartment still takes its whole attributeNeed. The method compartment, between out.y[1] and the bottom, comes out shorter than methodNeed. That is what happens with a stereotype's extra name line, or with a box sized only from member lines.

I'll leave the case with attribute lines alone. When layout.attributeLines is zero, the attribute room becomes whatever is left after y[0] and methodNeed, clamped between pad and attributeNeed. Boxes with spare height keep their usual look, and a short box never shrinks the empty compartment below its padding. The existing cap at target.bottom and the moved check stay as they are. A test should cover a short box with zero attributes and check that the method compartment gets methodNeed. It should also check that a tall box still gets the full attributeNeed and that a very short box never drops below pad.